The vxgsm command-line tool reads the device's identity (serial number and IMSI), battery level and signal quality even on commands that never show them, such as `send`. On a slow device each of those queries costs a full line exchange, so every send pays for information it discards. I want only the commands that display these details, `info` in particular, to read them. Everything else the initialisation does, such as setting up the message memories and modes, must stay the same for every command so that sending keeps working.

As far as I can tell, the tool starts the GSM component the same way for every command, so the identity, battery and signal queries (AT+CGSN, AT+CIMI, AT+CBC, AT+CSQ) probably run whether or not anything will print them. The benchmarks count line exchanges against a latency floor, and on a high-latency phone these four round trips are pure overhead for `send`. The fix belongs where the command decides how to initialise the component, and I still need to look at how that is wired. Whatever I change there, this test file has to pin down the behaviour from the outside.

I compare what the phone actually receives rather than checking an internal flag. The tool's `--log` output records each written line after "vxGsm: send:", with the carriage return shown as \0Dh and sometimes a trailing \r, which I strip. A small helper collects those lines, and I run `send` and `info` on the simulated phone with separate logs. For each of the four detail commands, the send log must contain it zero times and the info log exactly once. Requiring exactly once also catches a fix that queries the details twice.

The easy way to over-fix is to skip too much, so I add a second check. Every line in `info` that is not one of the four detail commands must also appear somewhere in `send`. This check is about membership only, not order, since moving the detail queries may shift where other lines fall. I need `<algorithm>` for `std::ranges::count` and `std::ranges::find`.